The central application object carries too many jobs. Besides the database connection and the settings, it also owns the master data: the pilot, site and model lists, saving and deleting them, the temporary model's values, and filling the pick lists and check lists in the windows. That makes it hard to read and to test in parts. The master data should become its own part of the application, reached through the central object. Every caller, including the widget picker tests, should go through that part, and the behaviour should stay exactly as it is.

Today TVantrelo does it all. LoadStammdaten, ApplyTempModellValues, SavePilot and the other save functions, GetPilotById and CanDeleteModell are members of TVantrelo. So are the fill helpers: FillComboPilot, FillListboxModellTypen, SetModellCodes, GetModellCodes and ResetListboxItems. They work directly on fDatabaseManager, fSettings and the lists. The widget picker test calls them straight on a TVantrelo: v.FillComboPilot, v.ListPiloten().Clear(), v.SetModellCodes and so on.

I'm moving this group into TMasterData, declared in core/MasterData.h. It keeps a reference back to the owning TVantrelo. Where the code used to read fDatabaseManager and fSettings, it now calls fVantrelo.DatabaseManager(), fVantrelo.Settings() and fVantrelo.HasDBConnection(). The owner hands the object out through MasterData(). I could have left forwarding wrappers on TVantrelo so callers stay untouched, but that keeps the wide interface alive, and the point is to shrink it. So callers change to vantrelo->MasterData().X. Entry saving goes into its own part in the same way, reached through Entries(). The check-in test then calls Entries().SaveEintrag.

In this test file I only reroute the calls. It gains an include of core/MasterData.h, and each FillComboPilot, ListPiloten, FillListboxModellTypen, SetModellCodes, GetModellCodes and ResetListboxItems call goes through v.MasterData(). The assertions stay the same on purpose, because they pin down behaviour that must not shift:
- the combo gets two entries with "Huber, Bernd" selected and the right tag;
- a refill emits the index change twice, first -1 and then 0;
- an empty pilot list leaves an empty combo and emits one change;
- the check list items are not user-checkable;
- codes 0 and 2 round-trip through SetModellCodes and GetModellCodes;
- a reset gives back an empty set.

One thing to watch: clearing ListPiloten must reach the same list that FillComboPilot reads. That should hold now that both live in TMasterData.

Other callers have to change too: the model page's FillLists, EditModell and ShowModell, the check-in tests, and probably more UI code. All of them need the include and the MasterData() or Entries() call. A few helpers used to come in through the TVantrelo header, such as FtpAccounts, VantreloDB_Lib, SaveErrorText and EntryStore. Their includes may now have to be spelled out where they are used. I still need to search the whole project for direct calls that remain.